When a page's payload fails to parse or no longer matches its digest block, signature verification rejects the page without ever obtaining its signer certificate. Every other failing page keeps its certificate, so these pages look different afterwards, and anything that shows or inspects the signer finds nothing for them. I want these pages to keep failing, but to keep their signer certificate like any other page. I also want tests for a document where only the first page fails, and the two document-level tests tidied so they share their setup.

Today `verifyPageSignatures` checks `page->payloadParsed` before it obtains the certificate. For a page whose payload did not parse, it sets `result` to false and moves on. `obtainCertificateText` and `verifyOnePage` never run for that page, so its `caSign.userBytes` probably stays empty and `markVerified` is never reached. A page that fails for another reason, such as a missing signing time or a flipped signature, does get its certificate. The early skip is the only thing that makes unparsed pages the odd case.

The authority signs the digest block, not the page content. A page altered after signing can therefore carry a CA signature that still checks out, and that signature proves nothing about what the page shows. The page must still fail. The fix is to stop skipping: obtain the certificate as for any page, then count the page as verified only when `verifyOnePage` succeeds and `payloadParsed` is also true. I put `verifyOnePage` first in that conjunction on purpose. If `payloadParsed` came first, short-circuiting would skip `verifyOnePage` for exactly these pages, and whatever it records about the signer would be lost again. I also drop a stray comment near the constants that no longer sits above anything.

There is one edge case. When `obtainCertificateText` fails, the whole function returns false at once. Before, an unparsed page never got that far, so a bad payload with an unobtainable certificate only failed its own page. Now such a page aborts the loop. That matches how any other page with an unavailable certificate is treated, but the callers' handling of the early return still needs a look. Pages with `qrState == -1` are still skipped as before.

The tests need three things. The flip test for a page altered after signing should assert that its `caSign.userBytes.bytesLen` is greater than zero. The two document tests build the same corpus, certificate cache and local service, so I am moving them into a `SignatureDocument` fixture with a `run` helper. The helper returns a value, so it uses EXPECT rather than ASSERT for corpus creation and service start. In the altered-document test, `pageCount` becomes an ASSERT so that `getPage(1)` is never reached on a short list. That test should also check `userSign.caCovered` is false on the failing page.

On the end-to-end side, the outcome table gains a scenario where the first page's CA signature is flipped. The single-page-failure check becomes a loop over that scenario and the missing-time one. For each, it asserts that only the failing page loses `userFlag` and `caCovered`, and that both pages keep a non-empty signer certificate. That covers a failure on either page.